The rig generator's dirty check needs a regression test. It watches only the generator's first spline child, and evaluating the scene consumes that child's pending changes. Nothing pins this down, so a change could quietly start watching other children or stop consuming changes.

The behaviour I want fixed in place is this. When the generator checks for changes, it skips children that are not splines, uses the first spline child it finds, and consumes that child's dirty state during `engine.evaluate`. Any later spline children are left alone. The rope update that those changes trigger comes with the rope builder, so this test only covers the consumption side. I am adding a new `DirtyCheck` test in its own anonymous namespace inside `flumpet::test` instead of stretching the documentation-button tests.

The setup must rule out naive readings. A null child comes first, so a check that takes "the first child" would grab the null and fail. After it I add two splines and move both with `setLocalPosition`, so each has a pending matrix change. After evaluating the document, `changedSinceLastCheck(host::dirty::Matrix)` should be false on the first spline, because its change was consumed. It should still be true on the second, showing that only the first spline child is watched.